Saving settings today rewrites the settings file once for every key. A crash or full disk partway through can leave a file that is half old and half new, and each write syncs to disk, so saving is slow. Reading also goes back to the file for every key. Nothing tells the caller when a save did not happen. If the settings path is a folder or holds non-text, that goes unnoticed. I want reading to take the file once and saving to replace it in one step. A failed save should leave the old file intact and report why, and reading should say when the file is not a usable settings file.

Right now INIGetInfo and INIPutInfo go through cINIHandler key by key. Each ReadBool, ReadNumber or ReadString calls ReadProfileString on fileName_, or on systemFile_ with useWinDir, and each write calls WriteProfileString, which replaces the file. So a full save is dozens of separate file replacements, and a failure partway leaves a mixed file. INIPutInfo returns void, so the caller never learns that anything went wrong.

The handler is gaining a held image: Hold loads the file once through LoadProfile and keeps the ProfileFile, and Save writes it back with SaveProfile. Reads and writes go to the image while something is held, except reads with UseWinDir, which still go to the system file. I keep the key-by-key logic in GetEveryKey and PutEveryKey, which work on whatever the handler targets. INIGetInfo then becomes hold, read every key, and put the file's problem message first when there is one. INIPutInfo becomes hold, put every key, save, and return the SaveResult, marked nodiscard so callers have to look at it. I keep the key-level path working on the file rather than removing it, because single reads and writes elsewhere still use it. Splitting out the two key functions also lets the fuzzer drive them in memory with HoldText and HeldText, with no temp directory and no syncs.

One edge case: a file with a problem, such as a folder or non-text, must not be overwritten on save, so Save returns the problem as the reason. A missing file is not a problem. Callers of INIPutInfo need a look so they handle the result. Tests should check that a failed save leaves the file unchanged. They should also check that reading a folder gives the file message followed by all defaults.